When loading block headers of a compressed BLOB stream, a damaged OffsetToNextHeader that points beyond the stored bytes is accepted. The loader then records a header whose block runs past the value and may send later appends far beyond its end. Such offsets should be rejected like other bad offsets, and in repair mode loading should stop cleanly at the last good header.

Right now LoadHeaders decodes a header, adds its UncompressedSize and CompressedSize to the totals, and pushes it into FHeaders and FPositions before it looks at OffsetToNextHeader. The offset check only rejects values below kHeaderSize or values that would overflow int64 past position. Nothing ties it to size, so an offset that lands well past the stored bytes gets through: the header is kept and we seek to `next`. The upper bound should be `size - position`. That bound also rules out overflow, so the unsigned add only matters for printing the 10083 message.

I want the check to run before the header is recorded. A rejected header must not add to the totals or leave entries behind. When FRepair is set I stop the loop instead of raising, so repair keeps the good prefix. Otherwise I raise 10083 with the same text as before. An offset equal to `size - position` is still valid, since it marks the final block ending exactly at size. Tests should cover an offset past size (raises; repair keeps the earlier headers), an offset below kHeaderSize, and an exact fit at end of stream.